The preferences-store tests have two overlapping ways to open a store: one builds the full preferences in a config directory fixed when the fixture is created, and the other opens the bare store in any chosen directory and captures its output separately. A damaged file with a missing ']' is tested apart from empty and binary files, and the two tests check different things. The empty and binary cases never confirm that choices survive a reopen. I want one way to open the store in any directory, and one test that holds every kind of bad file to the same checks.

The fixture currently points XDG_CONFIG_HOME at its own temporary directory in the constructor and keeps a fixed `path` inside it. `open()` resets the preferences, captures stdout, and builds a store and Preferences there. `openStore(configHome)` instead switches XDG_CONFIG_HOME, returns a bare QtSettingsStore, and leaves the capture running until `printed()` is called. Tests that need a fresh directory per case use the second path. UnusableStoreKeepsTheChoicesAndSaysSoOnce calls qputenv itself before `open()`. The result is three ways of saying "open here", and a test can forget to call `printed()`.

The damaged-file test and the empty/binary test check the same behaviour in different ways. The first goes through Preferences, reads the file through QSettings beforehand so the shared parse hides the error, checks that `.damaged` is kept, and reopens to see the choices. However, it checks only that a `numberMetric` line exists in the saved file. The second uses the bare store, counts newlines in the output, and checks the exact file, but it never reopens and never reads the file beforehand. Neither test covers every case fully.

I'll give `open` the config home as its first argument and set XDG_CONFIG_HOME there, so every test states where it opens. I'll drop the constructor's qputenv; the destructor still restores the saved value. The choose callback already runs after `store.emplace()`, so a test that needs the raw store can use `store->` inside it. The read-only/full-disk test can then go through the same path, which also builds Preferences over its store. It still has to expect exactly one "cannot save" line, and the "kept for the session" check moves after `open` returns. A `close()` resets both optionals, so the store is gone before its QTemporaryDir or mount. I'm keeping this separate from `open` because the home directories are per case while `dir` outlives the store.

With that in place, the ']' case joins the table next to empty and binary, each in its own QTemporaryDir. For all three, the test reads the file once through QSettings first, opens, chooses `cpuTotal` and the colour "a, b", and checks the printed message. Only the damaged cases print the "was damaged and is kept as … .damaged; using the defaults" line, and only they leave a `.damaged` copy with the original bytes. The empty file gives no output and no copy. In every case the outer ring stays at its default, the whole file must equal the General section with `numberMetric=CPU %` and the quoted `outerRingColor`, and a reopen must print nothing and give back both choices.

Edge cases to watch: the empty file read through QSettings beforehand should do no harm, since it isn't treated as damaged. In the binary case the bytes include NULs, '[' and '=', so it must still be set aside rather than partly trusted. The "a, b" value pins the quoting, because unquoted it would read back as a list. In the unusable-store test the folder path is now built from `dir.filePath` directly, since `path` goes away.

Other test files in the suite probably get a similar tidy-up. Fixture helpers are shared there and paired checks are folded into single comparisons, so those need a look for consistency, but this file stands on its own. The tests should pin down exact printed text, exact file content, the preserved damaged bytes, and the round trip of both choices across a reopen.